Type 70 (edge clamp) can overflow in a signed 64-bit multiply when an object lies very far past an edge and has a large velocity. One case is a camera at the far left and zoomed in so far that the edge sits at the camera. That multiply is undefined behaviour. I want the result to stay defined: such a huge proportional move should leave the coordinate clamped at the end of its int32 range.

Today `EdgeClamp` puts the object on the first edge it has passed. It then moves the other coordinate back by `static_cast<int64_t>(vel) * over / axisVel`. `over` is `pos - e.at` as an int64, and the edge position can sit anywhere, so `over` can exceed 2^32. Multiplied by a velocity near 2^31, the product goes past 64 bits, which is signed overflow and undefined. I want a helper that checks the multiply with `__builtin_mul_overflow`. When it overflows, the helper returns a saturated value whose sign is the sign of the true quotient, found from the three operand signs. I use INT64_MIN/2 and INT64_MAX/2, not the full limits, so that subtracting the result from an int32 position cannot overflow again. `ToInt32` then clamps it to the range end. Widening to a 128-bit type or to floating point would also work. Saturation is simpler, though, and any value this large is far beyond any stage. The zero-divisor guard stays with the callers.

A test should set `CameraX` to INT32_MIN and a very large `CameraZoom`, with `posX` at kMax, `velX` 1 and `velY` kMax. It should expect posX and posY at kMin and the frame set to the edge's parameter.